The console program and the GUI's "-g" run each keep their own list of exit codes, and the two are kept in step only by hand and by a comment. The console program also holds its own exit-message table and its own mapping from generator results. Scripts need one dependable set of exit codes and messages across both entry points, kept in a single place so that they cannot drift apart.

Today CLIMainApp::ExitCode hard-codes the numbers 0 to 11, except 6. The constructor fills an exitMessages map that getExitCode() uses for its "Error - %1" log line. generatorFinished() casts the GeneratorResult to int and switches on the literals 0 to 4. Separately, StartOptions::FailureCode repeats 5, 10 and 11 and adds 12 and 13 for the GUI, with only a comment tying them together. Any reordering of GeneratorResult, or a new failure on either side, would break silently.

I'm moving the codes, their messages and the result mapping into one shared generation header, RunExitCode, that both front ends include. I'm keeping CLIMainApp::ExitCode, but each value now comes from RunExitCode, so existing uses such as NoError and exitCode comparisons still compile. That is better than deleting the enum outright. The exitMessages member and its inserts go away, getExitCode() calls RunExitCode::message(), and generatorFinished() calls RunExitCode::fromResult(). StartOptions loses FailureCode, and ZvqMainWindow and the startup tests switch to RunExitCode::ImportFailed, PgnCopyFailed and the others. Because the tests now call startFailureExitCode() as a function, it probably becomes an accessor. Tests should pin down the numeric values, because scripts depend on them: the "first failure decides the code" case and the fromResult mapping for every generator result, including any result that previously fell to the switch's default.